Backup copies from an interrupted in-place save sit in the temporary folder, where they can be wiped or missed. Temporary files that killed saves, exports or downloads leave beside their files are never cleaned up. Keep these copies somewhere lasting in the user's own space, still offer copies already in the temporary folder, and remove the stray temporaries.

Today OfferInterruptedWrites looks only in TempFolderPath. It returns early unless platform::IsOwnPrivateFolder holds for that folder, then offers each platform::FindInterruptedWrites result with "Restore" or "Keep". A temporary folder is a poor home for a copy that has to outlive a killed editor. That folder also gets emptied when the last instance exits. Writers now keep their copies and records in platform::StateFolder: $XDG_STATE_HOME/quillet-editor, created 0700, and empty when unusable. So startup has to look there first.

I collect the writes into one vector. When StateFolder is not empty, I first call RemoveUnfinishedTemporaries on it, then gather its interrupted writes. After that I append whatever the old temporary folder still holds, under the same own-private-folder check, so copies from earlier versions still get offered. An empty state folder just skips that part. The loop that asks the user stays the same. The header comment needs rewording to match. Tests should pin down that only our temporaries from killed writers are removed. A running writer's file stays, and so does a file named by a record that is not a temporary. No record is left behind once its writer is done.